When the streamer types a line into the chat send box, it is handed to a detached background thread that sends it and is then forgotten. Several quick lines can reach the platform out of order or all at once, and each line starts another thread with no limit. A send can also still go out after the barrage window has been shut down. I want the streamer's own lines sent one at a time, in the order typed, with a bounded backlog. Nothing should be sent after shutdown, and any lines that are dropped should be counted so they can be seen.

Today `CBarrage::Send` takes the edit box text, clears the box, and starts a detached `std::thread` that calls `net::SendChatMessage(text)`. Nothing joins that thread or limits how many exist. Nothing orders one send against another, and `BarrageCore::Shutdown` knows nothing about it. Each request blocks, and the platform may answer slowly. Lines typed in quick succession are then in flight together, and they can arrive in any order. A thread that was started just before close can still send after the core has ended its push worker, dispatcher and thanks worker.

The fix is to move sending into the core, beside the other workers whose lifetime it already manages. The core gets a `ChatSender` member. It is built with a callback that captures a copy of `context` and calls `net::SendChatMessage(line, context->room)`. That copy is probably a shared handle, which keeps the room valid for as long as the worker runs. The line now also names the room explicitly. I declare `sender` after `context` and `thanks` so that member initialisation order matches the initializer list. `BarrageCore::SendChatLine` is the entry point. It asserts through `OnWindowThread` that it is called on the window thread, refuses with false once `shut_down` is set, and otherwise returns whatever `Enqueue` reports. `CBarrage::Send` then only calls `core_->SendChatLine`, so that file no longer needs `<thread>` or the platform API include.

I considered routing these lines through the dispatcher or the gift-thanks worker. The dispatcher handles incoming traffic, and a slow outgoing request would stall it. The thanks worker has its own stop timing and purpose. A small dedicated worker with one queue gives ordering and one-at-a-time sending directly. It also has its own bounded capacity, `kMaxQueued`, and a drop count, so a burst of typing cannot grow without limit.

Shutdown has to include the sender within the same deadline. I call `p.sender.FinishQueued()` next to the dispatcher's `FinishQueued`, before the thanks worker is asked to stop. I extend the second `WaitServingSends` condition to wait for `p.sender.Finished()` as well, bounded by `Remaining(deadline)`. After that, `Stop` with zero wait tells me whether it ended or was left running, and this goes into the closing log line next to push, dispatcher and thanks. `counters()` gains `own_lines_dropped` from `DroppedCount()`, which means the `Counters` struct in the header needs that field. The header also needs the `SendChatLine` declaration.

There are some edge cases. A call made off the window thread fails the assertion and sends nothing, and so does a call made after shutdown. When the queue is full, `Enqueue` refuses the line and it counts as dropped. The number accepted can be one more than the capacity, because the worker may already have taken a line off the queue. A line that is still queued at close is probably discarded by `FinishQueued` and counted. How that interacts with a request already in flight needs a look inside `ChatSender`.

The test runs against a simulated server whose `/chatnew/msg` answer is delayed by 300 ms, and types 40 lines in one window-thread call. It should check that accepted lines are at least `kMaxQueued` and at most one more than that. It then waits for a few sends, shuts down with a 500 ms bound, and checks that no request appears in the next 1500 ms. The journaled sends must carry `line0`, `line1` and onward in order, each at least about 290 ms after the previous one. Finally, `own_lines_dropped` plus the number sent must equal the 40 lines typed.